The CLI's exit codes have no distinct value for a run ended by SIGTERM or SIGHUP. The only signal code covers Ctrl+C while waiting on the reader. Watch always exits 0 when stopped. JSON failures carry only a number. Scripts and service managers need shell-style signal codes and a stable symbolic error name they can test.

Today the ExitCode enum ends at EXIT_INTERRUPTED = 130, described as Ctrl+C or SIGTERM while waiting on the reader, so a kill from a service manager looks like a user interrupt. A hang-up has no code of its own. I'll follow the shell convention of 128 plus the signal number: EXIT_HUNG_UP = 129 for SIGHUP, 130 kept for SIGINT, and EXIT_TERMINATED = 143 for SIGTERM. Watch stores the signal number in its stop flag. exitCodeOfSignal maps that number to the code, so the handlers and the watch loop share one mapping instead of each keeping its own switch. For watch, SIGINT stays its ordinary end and still returns 0.

I'll also declare errorCodeName, which gives JSON a symbolic "error_code" ("usage", "not_found", "communication", ...). Scripts can then test a name instead of a number that might shift. The help's exit-code table and the JSON text need the new entries. Tests should pin the mapping for SIGTERM in watch and error_code values like cdc_on_hid, not_found, usage and file.